Geometry takes vertex and index buffers as raw pointers, so callers cannot tell from the signature who owns a buffer or who frees it. A buffer the geometry refuses, such as the seventeenth vertex buffer, must then be deleted by hand. Ownership transfer should be explicit and hard to leak, and the FGM writer tests must keep compiling against it.

Right now the FGM writer tests build their geometry by passing a raw new VertexBuffer to Geometry::addVertexBuffer, and other code does the same with setIndexBuffer. Ownership is only implied, and a refusal is awkward to handle. The scene code shows this: installPositionBuffer has to delete blobPositions_ itself when addVertexBuffer returns MaxVertexBuffers. Once addVertexBuffer and setIndexBuffer take std::unique_ptr, these raw-pointer call sites stop compiling, so every caller has to move to that form, and these two tests are among them.

The simplest fit here is std::make_unique at the call site, because neither test needs the pointer afterwards. Where a caller does need it, it takes .get() before moving the buffer in. I need to check that this file includes <memory> or gets it through a header. The interesting edge case is refusal: the buffer should stay with the caller, so the moved-from pointer is still non-null. The geometry tests pin that down with EXPECT_NE(extra, nullptr). These writer tests only need to behave as before, so the interleaved split still works and short-typed meshes still throw.